The "预算" (budget) button in the main window's toolbar is built but kept hidden, the same as the other buttons for forms that were never finished. There is no way to open a budget view from the main form. The budget sheet should be reachable from that toolbar button, showing each category's budget against what was spent. If no one is logged in, or no ledger is open, the user should get a clear warning instead. Clicking a category's spent figure should bring up that category's entries for the period in the search list, so the user can see which entries make up the number.

Right now `buildToolBar` creates "btnBudget" with visibility false and connects it to nothing. It sits with "内转", "借贷" and "帮助" under the comment about forms that never came to be. The budget window now exists as `BudgetWindow` in plans/budget_window.h, so the button can be shown. I'll keep a pointer to it in a new `budgetButton_` member, the way `importButton_` is kept, and connect its click to a new `onBudgetChosen` slot declared in the header next to `onImportChosen`.

The guard differs slightly from import. Import refuses when the ledger is read-only, but a budget mostly reads, so I only check that `session_` exists and `conn.isOpen()`. Otherwise a `WarningBox` says nobody is logged in. The window is modal and lives on the stack, constructed from `conn` and `this`, and shown with `exec()`. That fits how the other dialogs in this form are probably driven.

The drill-down is the part that needs care. `BudgetWindow::entriesRequested` carries an item name, an int I don't need here, and a date range. I build a `FindFilter` with `dirIndex = FindAll` rather than only expenses, because a refund posted under the category counts against its spending, so the list has to show both directions to add up to the figure. The dates go in as ISO strings. I call `search_->showFind`, accept the budget dialog so `exec` returns, then send focus to the search grid through `focusFromToolbar`, as the accounts, statistics and settings buttons do.

The lambda captures `budgets` by reference. That is fine because the connection dies with the dialog before the function returns. A test should pin down a few things: the budget button is visible, clicking it while logged out only warns, and emitting `entriesRequested` closes the dialog and leaves the search list filtered on that item and range with all directions.